The source files have drifted away from the project's formatting style. Some lines run past the column limit. Some brace initializer tables are aligned by hand and no longer match what the formatter produces. Some short function bodies are squeezed onto one line, or spread over several lines, against the rule. The result is noisy diffs and formatter complaints whenever someone touches these files, such as the Russian number-words file with its teens, tens, hundreds and ones tables. I want these files brought in line with the configured formatter, with no change in behaviour. Future edits should then show only real changes.

In this file the word tables for Teens, Tens, Hundreds and the three OnesWords variants (female, male, neuter) are hand-aligned. Their padding no longer matches the column widths the formatter computes, so running the formatter rewrites them every time. DigitOf is a one-line function that runs too long. This is purely a layout problem. The strings, their order and the element counts are all correct and must stay exactly as they are, because the number-to-words code indexes these arrays by digit.

I'll run the project's formatter configuration rather than realigning by hand. That is the only way the result stays stable on the next pass. For Teens, Hundreds and the OnesWords tables the formatter keeps the row layout and only re-pads the columns. For Tens it probably cannot fit a clean column grid within the limit, so it falls back to one element per line. I'll accept that rather than fighting it with manual breaks or a formatter-off region. DigitOf gets its body moved onto its own line. Its logic is untouched: a digit character maps to its value, and anything else maps to 0.

The same treatment belongs in the other files that have drifted. That means the integer and decimal scanners, the registry-file serializer, the code reader with its keyword table and char-class comments, and the TYR type helpers. There, long conditions, calls and loops get wrapped. The empty flock retry loop collapses to an empty brace pair. PeekChar, by contrast, is short enough to be joined back onto one line. None of these moves any token except whitespace and line breaks. I have to watch that no string literal is split or altered. This matters most for the Cyrillic entries, which must keep their leading spaces, and for the quoted root key names.

Because nothing observable changes, the existing tests should pass untouched. What they need to pin down is that number words still come out identically: teens, tens, hundreds and each grammatical gender for the ones. Running the formatter a second time should also produce no further changes, which confirms the layout is now stable.